The filter's sensor front end still carries the classic chain's whole per-unit record just to decode and calibrate samples. It also leans on that chain's sample-rate bookkeeping for its time step. The filter should instead get a time step taken straight from the record counter: the counter steps since the last sample it accepted. A skipped record should show up as a longer step. A repeated counter, or a record whose counter cannot be read, should not reach the filter. The replay tool should likewise stop peeking into the library's unit table to count steps.

Today `sensor_front_end` holds a full `unit_state` plus a `counting` flag. `load_front_end` resets that unit, loads the calibration into it and forces the config flags to both gyros with no hold. It then checks the marker with hand-assembled little-endian bytes. `read_sample` copies the raw bytes into `unit.raw` and calls `decode_raw_record(unit)`. It then runs `update_sample_rate` in the initialising or running phase and `calibrate_inputs(unit, PHASE_RUNNING)`. It sets `dt` to the reciprocal of `unit.sample_rate`. So the filter's time step is whatever rate figure the classic chain keeps, and it is probably not the actual gap since the last record the filter saw. The front end is also tied to every field of a struct it barely uses.

I want the front end to own only what it needs between records: the calibration values, the gyro zero levels, the last decoded sample, the previous counter and the `counting` flag. Decoding, calibration loading, the marker read and `calibrate_inputs` all move to forms that take these pieces directly, with the flags passed in. The alternative is to keep `unit_state` and just compute `dt` beside it. That would leave the dependency in place, and nothing else in the struct is read. For timing, I count counter steps myself and divide by 160 steps per second, rather than trusting a rate estimate.

The edge cases are in the counter. The first sample after a load or restart counts as one step, matching the old first pass. A negative difference wraps by adding `counter_modulus`. A modulus of zero is rejected up front, because it would make wrapping meaningless. A counter equal to the previous one gives zero steps, and that sample is refused rather than fed with `dt` of zero. The previous counter is still updated first, which is harmless since the values are equal. A record for which `read_record_counter` reports the counter as unknown is refused too. `previous_counter` is a byte, so I am assuming the modulus never exceeds 256; that is worth confirming. `load_front_end` now value-initialises the whole struct, so `counting` starts false as before.

Outside this file, the header changes the struct and pulls in the raw-record and calibration headers. The library's `load_calibration` taking a `unit_state` goes away. The replay tool reads `lib->unit_table[UNIT]` for the counter, so it has to decode the counter from the record bytes itself. Unknown-format records then add no step and leave its previous counter alone. Any remaining callers of the old `load_calibration`, `decode_raw_record` and `calibrate_inputs` signatures still need a look.

Tests should pin down several things:
- The first sample after load and after `restart_front_end` gets `dt` of 1/160.
- A one-record gap gives 2/160.
- Wrap-around across the modulus gives the small positive step.
- A repeated counter, an unknown-format record and a zero modulus each return false.
- The accel, mag and both rate outputs match the old path for the same records, with `rate_z` from the first gyro and `rate_y` from the second.
- The marker check still answers the same for valid and invalid calibration records.